Writing a binary file back from its JSON document only works by running the JSON report's walk alongside the document reader, so the reader can ask the report where each record sits. Every format also names its fields twice, as a report label and a document key, and checks derived members through a separate interface. I want each format's fields described once, as plain data, and one walk that drives reading the file, printing the reports and reading a document back. The document reader should find each field from where that walk stands, and it should not depend on any report.

Right now `DocumentFieldReader` takes a `JsonReport& shape` next to the `JsonReader`. For every field, `placeOf` rebuilds a fixed array of up to `kMostSegments` path segments. It asks `shape_.recordPath` for the record's place, caching the result by `shape_.version()`. Then it splits the field's key on '/' and appends the array index and the member. `readDocument` builds a `JsonReport(nullptr)` only so that `shape.readBack(reader)` can feed it positions. Derived members arrive through the `DerivedMembers` interface as two methods, `integer(key, value)` and `boolean(key, value)`. The reader is therefore tied to a printer just to learn its position, and the version check is a fragile way to keep the two in step.

The walk itself should carry the path. It already opens records, objects and arrays, so it can hand the reader a `Place` at each call. `integer`, `real` and `text` then take `(type, Place)`, `(Place)` and `(out, count, Place)` and stop taking a `FieldName` and index. `reach`, `standsWithin`, `missing`, `readValue` and `writeQ15` take the place by value and index it with `place[depth]` and `place.size()`. Every pointer becomes `pointerOf(place)`. `placeOf`, the local `Place` struct and its segment limit all go away. I could keep the shape and just simplify `placeOf`, but the coupling to the report is the real problem.

`missing` no longer knows the field or its index, so it throws an empty `FileEndsEarly`. The walk probably fills in the stopped field and its bytes from what it already holds, but that needs a look where the exception is caught. The refusal message and pointer for a missing field stay as they are.

The two derived checks merge into one `derived(key, value, boolean)`. A key that does not match is still put back. In the boolean case the reader still wants a boolean token and still refuses with "true or false should be here". It compares the token with `value != 0`, and on a mismatch it says "is false, but the fields before it make it true" or the reverse. Otherwise it reads a whole number, with the same "a whole number should be here" refusal and the same `numberText` message. The wording has to stay exactly as before.

`FieldType` probably gains `f32` and `name` now that fields are plain data with a type. `rangeOf` switches over it, so I add those two cases falling through to an empty `Range` to keep the switch exhaustive. `readDocument` builds a `Walk` from the reader and a `FieldPrinter` that prints nothing, and it passes the walk's returned check-stop string to `finish`. The header drops its `DerivedMembers` base and makes the reading methods public overrides. Each format's walk, such as the skeleton one, moves to `Field` descriptions and scopes.

Tests should round-trip a document for each format back to identical bytes. They should check that a field missing from a "fileEndsEarly" document stops cleanly and writes the partial bytes, and that one missing from a complete document is refused. Error pointers for nested and array fields must match what the old '/'-split keys produced. Both derived kinds need their mismatch messages and wrong-token refusals pinned down.